Force release currently reports a holder as ended as soon as it has been sent a kill, even when the process survives that kill. The user then sees a success message while the file or folder is still locked. It is also possible, though unlikely, that a process which has since taken over the holder's pid gets ended. Releasing many holders gives no sense of progress. Wanted: count only holders that actually end, say plainly when the lock remains after ending processes, and show "n of total" progress while the release runs.

Today end_one refuses to act on our own pid and on non-positive pids. Only when the holder carries a start time does it compare that time with the current process's start time. It then calls terminate, waits for the grace period, and on TimeoutExpired calls kill. After that it returns true regardless of outcome, so terminate_holders can overcount. A holder that ignores even the kill still counts as ended. A holder with no recorded start time is ended blindly, with no check that the pid still names the same process.

My plan has three parts. First, I will skip holders without a start_time, because without one we cannot tell the holder from a reused pid. Skipping is the honest result: the lock stays and the user is told so. Second, after kill I will wait again for kKillWait and return false if that also times out. Success then means the process was actually seen to end. Third, terminate_holders gains a Progress callback that is called after each holder, including ones that were skipped or that threw NoSuchProcess or AccessDenied, so the count always reaches the total. To support this I will iterate by index. I will add progress_text for the "(done of total)" status line and still_locked_text for the case where processes ended but the lock is still there.

Other code needs work too. kKillWait and Progress have to be declared in the header. The release worker probably needs to pass a progress callback that posts to the UI and to choose still_locked_text after re-probing. Any callers of terminate_holders need updating. Tests should cover several cases: a holder with no start time is skipped and counted zero; a start time mismatch is skipped; a process that survives kill returns false; progress is reported once per holder, ending at (total, total), even when a holder throws.